Several test files each carry their own small helpers for writing a file's bytes or reading them back. In this safe-files test the helper is a local WriteFile built on std::ofstream, and there is an inline std::ifstream/istreambuf_iterator read. Other suites have the same kind of helpers under names like Read, ReadAll and Contents. The copies differ slightly in how they treat a missing file, and every suite has to repeat the same boilerplate. I want all the tests to use one shared way of writing and reading a file's text, so that behaviour stays consistent and the test code gets shorter.

This safe-files test defines a file-local WriteFile(path, bytes) that opens a binary std::ofstream and streams the bytes into it. It calls that helper to create regular files, to create empty files that it then resizes around kFileSizeLimit, and to place targets for symlink tests. At the end of the other-user test it reads "theirs" back by building an ifstream into a std::string through istreambuf_iterator and checks that the result is "kept". The profile-file, registration and failed-save tests each hold near-identical helpers of their own, and the help-file test does the same read inline with std::ifstream. The failed-save test already calls a ReadFileText, and its local Contents wraps that. Two of the read helpers sit on ReadRegularFile, but they disagree on what a missing file yields: one gives "<missing>" and the other gives "".

I'll move this suite to the shared test-support header that provides WriteFileText and ReadFileText, and drop the local WriteFile and the <fstream> include. I'm not adding an alternative local wrapper here. The whole point is that every suite calls the same functions, and this file needs nothing beyond plain write and plain read. Where another suite really does need a placeholder for a missing file, the ReadFileTextOrMissing variant covers it, so the meaning lives in one place instead of being redefined per file. I'll also move the profile-file suite's SetValue helper into shared support.

There are edge cases to keep intact. An empty write must still create the file, because the resize_file calls for the "at the limit" and "over the limit" files depend on it existing. Writing must stay byte-exact, since other suites write CRLF content and the old helper used binary mode. I should check that WriteFileText doesn't translate line endings, and that it creates parent directories if the registration setup relies on that. For the final read of "theirs", that file is owned by another user after chown. Reading it should still work as long as its mode allows it, exactly as the old ifstream read did. I should also confirm that ReadFileText doesn't go through a check that refuses files owned by someone else.

These are test-only changes, so what I need to pin down is that behaviour stays the same. The existing assertions should pass unchanged: the size-limit reads, the link placement and removal, and "kept" surviving under the other user's ownership.